The main window's menu can only be opened with the mouse. Keyboard users have no way to reach it. Pressing F10 while the window is active should open the main menu directly under the caption buttons, whatever the pointer position is. Esc should close it again. The placement matters because the menu belongs visually to that button row.

Today the main window's shortcuts cover things like switching pages in 高级选择夹, but nothing opens 菜单 from the keyboard. I'll add a window-scoped QShortcut for F10 in connectShellHandlers. I won't place the menu at the cursor, because the pointer may be anywhere. Instead I'll anchor it to the skin's caption button row: take captionButtonsRect(this) from skin::skinWindow(), map its bottom-left plus one pixel to global coordinates, and hand that point to ui::popupMenu. The skin window may be absent, or the rect may be invalid (no dressing), so I need a fallback point near the top centre of the window so the key still does something sensible. This needs the skin_window header in that file.

The test sits beside the existing FrameMouse tests, reusing that fixture as FrameKeys. It activates the window and presses F10. Showing the menu is asynchronous, so it waits for the menu to become visible. It then checks the exact y against the mapped point under the buttons. The x check is looser: the popup may be shifted left to stay on screen, so I only require that it starts at or left of the anchor and that its right edge extends past it. Finally, Esc sent to the menu must hide it. The test needs QMenu and the gui_events waitUntil helper.